The encrypter's failure reporting has two gaps. When the final check of the source's file state fails after it has been fully read, the user should see that failed check as the cause, not a claim that the source changed. When the output's temporary file cannot be locked, encryption should stop with a clear "anlegen" error instead of continuing with an unheld file.

The kCallCases table drives fault-injection runs for the encrypter and decrypter. Each case names the failing call, the input file, the expected German message and the stderr line. It already covers source read failures ("Fehler beim Lesen!", "lesen: Input/output error"). It has nothing for an fstat that fails only after the reads, or for the setup where unnamed temporary files are unavailable and flock also fails. Probably the encrypter currently treats a late fstat failure as a changed source. It may also fall back to a named hidden temp file and carry on without the lock.

The program code probably needs two changes. The end-of-read stat check should report "Dateiangaben lesen" with errno. The temp-file creation should treat a flock failure as fatal and report "data.bin.VNZ: anlegen". I am adding a "statlate" fault mode and a combined "tmpfile,noflock" mode. The harness hook for these modes still needs checking, since the new modes must exist there. The tests pin down the exact message and stderr text, including "No locks available".